The dump command in ordane can write records only as JSONL or CSV. Moving a table into a SQL database means converting one of those by hand, which loses column types and quoting rules. We want a `sql` output format that writes SQL statements for the table, with a choice of PostgreSQL or SQLite dialect. PostgreSQL should be the default dialect.

Right now the subcommand registers `--format` as either jsonl or csv, with jsonl the default. Run applies the filter and the deleted flag and sets read-ahead. It then loops over `t->Fields()` itself, with a csv branch and a jsonl branch, and `--raw` writes every value as the hex of its stored bytes. I am adding "sql" to the allowed values and a separate `--dialect` option restricted to postgres or sqlite. Its default is postgres and it shows in help through capture_default_str. SQL output needs DDL, type mapping and quoting that have nothing to do with the per-field jsonl/csv loop. So instead of another branch in that loop, I return early and hand off to a DumpSql routine in a new sql_format header. It takes the table, its name, the dialect, the code page and the deleted flag.

The filter and read-ahead setup happen before the early return, so SQL output should honour them. `--raw` makes no sense as SQL, so I reject it with a UsageError. `--dialect` passed without `--format sql` is probably just ignored. Tests should cover the `--raw` rejection, both dialects, deleted rows included only when `--deleted` is set, and the filter applying to SQL output. The new sql_format files also need adding to the build.